The web build always creates its WebGL context with antialiasing turned off, so a show that asks for multisampling still draws with jagged edges in the browser. A request for samples should turn on the browser's antialiasing. The platform layer should also answer the desktop-size question on the web.

Today createContext sets attributes.antialias to EM_FALSE unconditionally, so whatever sample count the show wants never reaches the browser. WebGL cannot take a number of samples, only a yes or no, and the browser chooses the count. So I keep the requested count in a file-local samplesAsked, set by askForSamples, and turn antialias on when it is above zero. The order matters: askForSamples has to be called before createContext, because the attribute only takes effect when the context is made. I need to check the callers to confirm that order.

The shared platform interface probably also expects desktopSize. On the web the page is the desktop and the canvas size comes from the app's web side, so desktopSize returns false and leaves its outputs untouched. Callers must handle that false return. A test should pin down that antialias is off for zero samples and on for any positive count.